Integer expressions currently take the type of their left operand. Two Bytes that sum to 300 are computed as a Byte. An Integer on the left with an Int64 on the right loses the Int64's width. Negating or complementing a Byte or Word stays in that small type, and negating a Cardinal stays unsigned. Scripts get wrong values whenever the left operand happens to be narrow. The result type should follow the usual Pascal promotion rules: compute in the wider operand's type, never below Integer, and widen to Int64 when an unsigned value may meet a negative one.

In `Parser::binary`, integer `+`, `-` and `*` and the remaining integer operators (div, mod, and, or, xor, shl, shr) all call `intArith(op, a->intKind, a, ...)`. That is the left operand's kind and its type object, whatever the right side is. `negate` builds a `NegInt` with the operand's own type and kind, and `logicalNot` does the same for `NotInt`. So the left operand alone decides the width. Since the node carries the kind, the arithmetic is probably also wrapped to that width at run time and in `fold`. `Byte + Byte`, `Integer * Int64` and `-aByte` can all silently overflow.

I want one rule that picks the kind of an operation from both operands, and a small `integerType(IntKind)` on the parser. That helper looks up the builtin type by `intKindName`, so the node's type and its kind always agree. The rule is Int64 if either side is Int64. Otherwise it is Integer unless a Cardinal is involved. With a Cardinal, the result stays Cardinal only when the other side is unsigned too (Byte, Word or Cardinal) and becomes Int64 when it may be negative. A plain "take the wider of the two" would be simpler, but it breaks the common `C - 1` on a Cardinal: the literal is an Integer, so that rule would push every such expression to Int64. I count a `ConstExpr` whose value is non-negative as unsigned. A negative constant, or a negated literal that folds into one, still forces Int64.

Shifts are different. Their right operand is only a count, so it must not widen the result. For shl and shr I take the left kind, raised to Integer unless it is already Int64 or Cardinal. That way `aByte shl 8` keeps its bits. `not` uses the same rule, because complement, like a shift, works on the operand's bits.

For negation, a Cardinal or Int64 operand gives Int64, and everything else gives Integer. This way `-aByte` and `-aWord` come out negative instead of wrapping. A negated Cardinal can reach minus 2^32 + 1, which needs 64 bits, hence Int64 rather than Cardinal. Negating an Int64 at its minimum still wraps. That case is out of scope here.

Division stays on the Double path, untouched. The "Type mismatch" fallback is also unchanged. Some things still need a look. Assigning these wider results back into a narrow variable should still truncate or check through `coerce`. Code elsewhere that reads the result type of an arithmetic node may assume it equals the left operand's type, for example overload resolution or constant declarations. `fold` must honour the node's kind, not the operand types. `intKindName` must return the name of a registered builtin for every kind. Otherwise `integerType` returns null.

Tests should pin these cases:
- Byte 200 plus Byte 100 yields 300.
- An Integer on the left with a large Int64 on the right keeps the full value.
- A Cardinal minus 1 keeps the Cardinal type.
- A Cardinal minus a negative Integer variable gives the correct Int64.
- A negative constant with a Cardinal goes to Int64.
- Word with Cardinal stays Cardinal.
- `-aByte` and `-aCardinal` are negative.
- `aByte shl 8` is 256 on a Byte holding 1, and a large shift count does not change the type.
- `not` on a Byte yields an Integer result.

Constant-folded and run-time forms of each should agree.